The CBR span parse keeps its resumable state (the fence, the gap-bin counts, the last gap block, the look-ahead ring and its indexes, the current span index, the count of files parsed) as loose fields on the context. The reset routine has to name each one, so a field added later can easily be missed on a fresh parse. The parse entry point is also one long function that repeats its file-closing code. I want that state held together so it resets as one unit, and the parse readable in clear steps. Observable behaviour must not change.

Today `reset_parse_state` clears the parse fields one by one. It zeroes `clear`, `files_parsed_ok` and `fence`, memsets `start_bin` and `span_cache`, sets `bn0` to `CBR_NO_BLOCK`, and zeroes `sc_r`, `sc_w` and `i_span`. Nothing ties that list to the fields that actually make up a parse. `cbr_parse_spans` does all the work in one body. It closes four files, defines a `fail` lambda that closes the same four again, opens and sizes "spans", fills the ring, runs the loop, and renames "spans1" to "spans" at the end.

I'll move those fields into a `CbrParseState` member, `ctx->parse`, and make the reset a single value-initialisation. The catch is `bn0`. Its reset value is `CBR_NO_BLOCK`, not zero, so the struct needs default member initialisers with `bn0 = CBR_NO_BLOCK`, and zero for the counters, the bins and the ring. If that is wrong, `record_gap` would treat block 0 as a previous block and write a bogus first gap. A plain memset of the struct would hide that bug, which is why I want value-initialisation and not a memset.

Every user of those fields has to follow: `record_gap`, `open_parse_outputs`, the fence accessor in `kSinkOps`, `cbr_raise_fence`, and the ring scan in `cbr_next_strong_start`. Other files probably read or save `fence`, `i_span` or the ring for suspend and resume, and maybe `clear` too. I still need to check those and the header. `n_in`, `next_in`, `spans_in`, `span`, `n_spans` and `parse_suspended` stay on the context. They belong to the file handles or the pass, not to the resettable state.

I'll split `cbr_parse_spans` into small file-local helpers:
- a close helper that both the start and the failure path use;
- a failure helper that replaces the lambda: it traces the reason, closes the files, calls `fm_scan_end(1)` and returns `kVKStatusFailed`;
- an input opener that returns a reason or null;
- a ring filler;
- a per-span step;
- the loop;
- the final rename.

The local `N` goes away in favour of `ctx->n_in`. That is set once by the opener and nothing in the loop changes it, as far as I can tell.

The loop's order must survive exactly. In the old code, a write failure still pulls the next span into the ring and still advances `i_span` before breaking. So when the span step returns non-zero, I keep that result, refill, increment, and only then return. Abort and suspension return before touching the ring, as the old breaks did. An empty ring with spans remaining still fails. A span below the fence is still skipped with no effect beyond the refill. A missing module still counts nothing, and the unused `r = kVKStatusFailed` it used to set disappears. Flushing gaps, closing files and ending the modules' pass stay in `cbr_parse_spans` after the loop, so every early return from the loop reaches them.

Tests should pin these down:
- After a reset, the first recorded file writes no gap, while the bin counts still rise.
- A fresh parse with an empty "spans" produces a names file starting with "xx\0" and reports zero spans.
- A trailing partial record is traced and ignored.
- A resume whose saved position lies beyond the file fails and closes everything.
- A forced write failure stops with `i_span` one past the failing span.
- A suspension sets `parse_suspended` and leaves "spans1" unrenamed.
- Spans below a raised fence are skipped.
- A full parse renames "spans1" and sets `n_spans` from the file size.